Replacing files is unreliable in several ways. A resource or script whose name is at or near the system's length limit cannot be replaced, alone or as a resource-and-script pair, because the hidden names used along the way are too long. If the second of a pair's two renames is refused, the first target stays changed instead of going back to its old file, or to no file. The write lock can differ between a desktop session, a cron job and a shell with its own temporary folder, so two compiles may run on the same file at once. A lock file left by a killed holder may never be cleaned up. A replaced file can also keep set-user-ID, set-group-ID or sticky bits. All of these need fixing and covering with tests.

Today a replace finds its real destination with fs::is_symlink and fs::weakly_canonical, so it resolves every link on the path, not only a link at the path itself. The hidden names it writes through are built from the target's own name. The compile tests expect hidden names like ".res.dsr.ravelbox" and ".res.dsr.ravelbox-old". The POSIX layer pulls in <atomic> and <chrono>, which probably go into making those names unique. Any name built on the target's full name with a prefix and suffix goes past the per-name limit when the target is already close to it. So a 255-character resource name can be read but never replaced.

For long names I want a test that fixes behaviour, not method. It is parameterised over total lengths from 200 up to 255, with the ".dsr" and ".dsc" extensions counted in. Three times over, it replaces the first file alone, then commits a staged resource and script together. After each round it checks both contents and that the folder holds exactly two entries, so no hidden name survives. A small helper that writes text into an uncommitted StagedFile keeps this short, and another counts what is in the folder.

The paired commit has an awkward case: the first rename succeeds and the second is refused. To trigger it I remove the second target after staging and put a folder with something inside in its place, so renaming onto it fails. The error must say "Cannot create file " followed by the second path. The first target must then be back as it was, old content or absent, which I run both ways. interruptedBetweenRenames must not report a mixed pair, and only the expected one or two entries may be left. Restoring the old file from a kept hard link is probably better than trying to re-derive it, because a leftover "-old" name is also part of what tells a later compile or verify that a kill happened mid-pair, though a kill before or after the renames leaves one too.

The lock must not depend on the process environment. A lock file placed under XDG_RUNTIME_DIR or TMPDIR would split one file into two locks when a cron job and a desktop session see different values. The POSIX test takes the lock under each of three environments: both unset, XDG_RUNTIME_DIR pointed elsewhere, and TMPDIR pointed elsewhere. Under every environment it then asks again and expects refusal and the same lockFileFor path. It saves and restores both variables so other tests are not disturbed. The Windows tests need the same check for TEMP and TMP. Separately, a lock file that nobody holds, as a killed holder leaves it, must be taken over and removed once the new holder lets go.

Permission bits are the last piece. A replace writes fresh bytes, so it should carry over only the 0777 bits. A file that was set-user-ID must not come back set-user-ID after new content is written into it. The test runs modes 04755, 02750, 06711, 01644 and 0604 and expects the low nine bits only. Together with the ownership rules for sticky folders, such as who may rename over a file there, this means the POSIX layer needs a way to tell whether the process may act as any owner, capabilities on Linux and the effective uid elsewhere.

The filesystem tests need a shared separator text for building the nested folder path, plus <cstdlib>, <memory> and <optional>. The new POSIX tests sit behind a check for non-Windows builds, since they use setenv and chmod. The compile tests should also cover a compile killed before, between and after the renames: only the between case is reported as interrupted, and the next compile removes every leftover.